When an UPLOAD stops partway, through an interrupt or a lost connection, the client keeps no record of which shards the service already stored. A large file then has to be sent again from the start. The client should remember an upload's progress so that a rerun can pick up where it stopped.

Today UploadSettings holds only shard_size, filled from SHARD_SIZE by shard_size_from_environment, and nothing in the session says where per-upload state could live. For resumable uploads I need a directory for journals, and the sensible place for state that is neither config nor cache is XDG_STATE_HOME. So I add journal_dir to UploadSettings and a journal_dir_from_environment helper. The helper returns orvix/uploads under XDG_STATE_HOME when that is an absolute path, falls back to ~/.local/state from HOME, and returns empty when neither begins with '/'. An empty value means no journal is kept. That is better than writing into the working directory or failing the upload.

Other code has to follow. The upload command keys a journal by service, user, project, dataset and absolute file path. The statement table gains --resume and the two unanswered-shard flags. The test process runner must pass XDG_STATE_HOME through. Tests should pin down that a relative XDG_STATE_HOME is ignored in favour of HOME, and that an unset or relative HOME gives an empty directory.